Loading the saved map reads Map\map1.cap in full, however large it is, and only then checks it. A huge or wrong file in the Map folder can make the game allocate and copy a great deal of memory before refusing it. A read error part way through is also treated like the end of the file. A file larger than any map the game accepts should be refused before its contents are read. A read that fails should make loading fail. The size limits used here should be the same ones that the terrain bitmaps use.

Today LoadMapFromFilename opens the file through platform::OpenDataFile. It appends 64 KiB chunks from fread to a vector until fread returns zero, then closes the file. Only after that does it compare the header's total against the size it read, and LoadMap checks the rest. So the whole file is always read, whatever its size. The loop also stops the same way on an error as at the end of the file, so a failed read probably reaches the header checks as a shorter file. ReadLayout already refuses any side outside SMALLEST_MAP_SIDE..LARGEST_MAP_SIDE. That means no accepted image can be larger than LayoutFor(LARGEST_MAP_SIDE, LARGEST_MAP_SIDE).total, which makes it a natural cap.

I am moving the reading into a shared platform::ReadDataFile that takes a byte limit and reports a FileReadResult. Loading goes on only when the result is Ok. I prefer this to a size check after the loop, because that check would come only after the memory is already spent. I also prefer it to a hand-written limit inside this loop: the bitmap reader has the same copy of the loop and needs the same cap. With the helper, <cstdio> is no longer needed in this file.

The side limits move into the shared terrain header as int constants, so that the bitmap reader, this file and the limits all agree. Because the constants become int, the comparisons in ReadLayout need explicit uint32_t casts. The bounds stay the same: 8 and 4096, inclusive at both ends. The existing check that the header's total fits the file stays as it is. A test should show three things. A file exactly the size of the largest image still reaches the header checks, and a file one byte larger is refused before it is read. A missing file, and a failed read, make LoadMapFromFilename return false.